Under a sanitizer build, the compile-time soundness check on the parameter table stops compiling. The check that every shaper knob has lane 1's parameter in every band is no longer accepted as a constant expression. We want sanitizer builds to compile again, with this rule still enforced at compile time and its meaning unchanged. Pointer-returning lookup callers elsewhere should keep working exactly as they do now.

Today `findShaperRowIn` walks the rows and returns `&row` for the first lane 1 row whose `shaperBandOf` and `shaperKnobOf` match, or nullptr. `parameterRowsAreSound` uses it by testing the result against nullptr, for every knob up to `numShaperKnobs` and every band up to `numShaperBands`. That pointer comparison is what breaks. In a sanitizer build the compiler does not fold comparisons between a pointer and null during constant evaluation, so the soundness rule stops being a constant expression. I can't simply drop the constexpr assert, because then the check would no longer happen at compile time.

My plan is to move the search into a new helper, `findShaperRowIndexIn`. It returns the row's index as an int, or -1 if there is no match. The soundness loop then tests for `< 0` instead of comparing a pointer, so no pointer is ever compared during constant evaluation. `findShaperRowIn` stays, now a thin wrapper that turns the index back into `&rows[index]` or nullptr. `findShaperRow` and other callers that want a pointer keep the same behaviour. Building the pointer from a valid index is fine in constant evaluation; only comparing it is the problem. The first-match order follows the old loop exactly, and -1 stands where it returned nullptr for no match. Other soundness rules may also compare pointers, and they need a look too. A test should check that both lookups agree on a present row and a missing row, and that the sanitizer configuration compiles.